The single-instance lock lives in one fixed place today. If the lock file there cannot be used for a reason other than a running game, the game refuses to start. One such reason is that the file belongs to another account, which can happen in a folder every account can write to. The game should try its other possible places first and fail only when none of them works. In that case it should still tell the player, in plain words, why each place failed. The tests need to follow this and must not touch the machine's own folders.

The test for a lock that cannot be had sets up a single file at `wembric::GameInstance::LockPath(settings::InstanceName)`. It chowns that file to 12345, sets it to 0644, and expects exit code 1. It also expects one message naming that file as belonging to another account. Two other tests get the lock's file from the same `LockPath` and delete it so they can check renewal and the frames before game data loads. All three assume there is exactly one place for the lock.

The lock now has an ordered list of places. The first is `<runtime folder>/<name>.lock` when `XDG_RUNTIME_DIR` is set and not empty. The second is `<cache folder>/<name>/<name>.lock` when there is a cache folder. The last, always present, is `<temporary folder>/<name>-<uid>.lock`. A file in the runtime folder that belongs to someone else no longer stops the start, because the next place takes over. So the old test would now see the game start and would no longer check anything useful. To reach the "cannot be had" path, the test has to block every place.

The fixture now points `XDG_RUNTIME_DIR` at Folder/run and `HOME` at Folder/home, sets `TMPDIR` to Folder/tmp, and unsets `XDG_CACHE_HOME`. From that, the three places are fixed: Folder/run/<name>.lock, Folder/home/.cache/<name>/<name>.lock, and Folder/tmp/<name>-<getuid()>.lock. `fs::temp_directory_path` probably honours `TMPDIR` here, which is why the fixture sets it. I could ask the lock code for its list of places, but that list is internal to it. Spelling the paths out in the test pins the order and layout as an external contract instead. For the cache place, the test makes the parent folders itself. `MakePrivateFolder` only makes the cache folder and the lock's folder in it, and it closes an existing lock folder of this account to others. The test's own folders should therefore be accepted and are not the thing under test.

The expected text becomes "The game cannot start: no lock file that keeps a second copy of the game from running can be used: " followed by each place's reason and a full stop. Each reason reads "<path> belongs to another account", and the reasons are joined with "; " in the order tried. The test builds this string inside the same loop that makes the files, so order and wording stay in step. The spoken form is still derived from the message box text, and the check that nothing of the player's is read or written stays as it is.

The renewal test and the frames-before-game-data test should delete the file the running game actually holds. They should not use a computed default that may no longer match. I will use `Game1::InstanceLock->Path()`; its exact shape still needs a look. With the fixture as it is, that path is the runtime-folder place. Deriving it from the held lock keeps both tests correct if the order of places changes.